The number-format and file-format tests have grown heavy. They carry section banner comments, loops that say the same assertion twice, a hand-rolled snprintf buffer where a helper already exists, and checks that other tests already cover: a full token-by-token pass over tens of thousands of printed doubles, and a small hand-written PCA modes file whose bytes the mode update's worked examples also pin down. I want the file shorter and easier to read. It should keep every distinct property it protects and drop only the repetition, so that a failure points at one place.

Today `WritesAsPrintfWrites` checks `appendInt10` against a local `char text[32]` filled by `snprintf` with "%10d". That works, but the file already has a `printed` helper for formatted text. Every value in the list is a 32-bit int, so each one converts to a double exactly, and "%10.0f" writes the same characters as "%10d", including the sign of INT_MIN and the width padding. I can use `printed("%10.0f", value)` and add a short comment saying it stands for %10d. That drops the buffer.

The random-bits loop asserts `ourG15` against "%+20.15lg" twice: once for the raw bit pattern and once for a `unit(engine)` draw. A two-element range-for does the same work. The failure message prints both `bits` and `x`, so I still learn which input broke. The two deterministic loops that follow are the 16-digit decimal ties, where base - base % 10 + 5 makes a value ending in 5, and the 3·2^-n values. They run the same assertion too, so I collect them into one `exact` vector and check it in a single loop. The inputs stay exactly as they are; only the structure changes.

In `DoublesAreWhatStrtodGives`, the fixed forms and the 20000 random doubles each get compared with `strtod` one at a time. On top of that, the test builds a large text with alternating separators and reads it back through `CTokenizer::nextDouble`. That stream pass adds little. Each token's value is already checked alone, and what the tokenizer adds is splitting on whitespace. The tokens test above probably covers that splitting against strtok, though I should confirm it. The one tokenizer behaviour specific to doubles is that a line token ends its number at a blank. The `kLineEndSeparators` case already pins that, so I keep it and drop the accumulation of `text` and `tokens`. One edge to keep in mind: `value` is still declared before `lines`, because `nextDouble` writes into it.

For `PcaModesFile`, the small `formatPcaModes(2, 2, weights, components)` byte check includes +3, +0.25, +1e-20 and +0 with exact padding. The mode update test file has a test named for the bytes of its worked examples, and that is probably where small-file bytes are pinned. I should still check that it covers a negative component and an exponent form before I delete this one. I keep the 5000-mode case, because it exercises 23-character numbers that exceed the first size guess, and nothing else covers that growth path. I add a note that points to where the small-file bytes live.

The banner comments ("numbers written", "text read" and the others) only repeat the test suite names, so they go. The comment on `kTwoModes` stays, since it explains the skipped count token and the CR LF layout.

After the change, the remaining assertions must still pin down several things. Integer formatting must match printf for the extremes. `%+20.15lg` must match on random bits, on decimal ties and on exact binary fractions. Reading must agree with strtod for the listed forms and the printed randoms. A line token must stop at a blank, and a substring view must not read past its end. The large modes file must come out with the right bytes. I will run the suite to confirm that nothing I rely on from other tests is missing.